When the disk under the log file fills up, the rolling log file gets damaged and loses records without saying so. A write that only partly succeeds leaves a torn fragment in the file, and the next record that fits is stuck straight onto it. Records that cannot be written at all simply disappear. What I want: a record is either in the file whole or not at all. After an outage, the file should state how many records were lost and why, as soon as anything can be written again. An outage should produce one warning when it starts and one when it ends.

Right now writeRecord formats one record and hands the bytes to writeAll. On success it adds the length to size_. On failure it calls seekToEnd and returns false. On a nearly full disk, writeAll can get part of the bytes out before it fails. Those bytes stay in the file, and seekToEnd moves the pointer past them, so the next record is appended right after a torn half line. The failed record itself leaves no trace in the file. size_ is not advanced on failure, so it no longer matches the file either.

I'll split the work. An appendRecords helper writes a block of text and, on failure, captures GetLastError first. It then puts the file pointer back at size_ and calls SetEndOfFile, which cuts off whatever partial bytes got through. size_ stays exact as a side effect. If moving the pointer back fails, the truncation is skipped and the error is still returned. writeRecord counts failures in lostRecords_ and keeps the reason from the first failure in lostReason_. Only that first failure triggers a logger.warn naming the file. I considered writing the "records were lost" warning as a separate write before the next record, but a nearly full disk might accept the short warning and then reject the record after it. That would leave the count reset with nothing after it, or the outage half reported. So the warning goes at the front of the same block as the record, with the WARN prefix, and the two succeed or fail together. Only on success do I clear the count and send the same text to logger.warn to mark the end of the outage. The text uses "record was" for one and "records were" for several.

The header needs the two new members and declarations, plus a class comment promising that no loss is silent. A unit test should fill a small, dedicated file system and write padded records until the writes fail. It should then free space, write one more record, and check four things: the kept attempts are contiguous from the start, the second-to-last line reports exactly the number that did not make it with the disk-full reason, the last line is the new record, and the file ends on a line break. Mounting that file system needs root, so the test skips when none is provided.